When the setup wizard installs a product, nothing keeps track of what it actually put on the machine. Files, registry values and shortcuts get written, but no record is kept. So a caller cannot later say exactly what one run created, and cannot undo or check it. I want the install run to note every file it writes, every registry value it sets (with its root and key), and every link it creates. It should note only what really succeeded. Files that fail, registry rows that are skipped, and shortcuts that are not made must stay out of the record.

Today the install steps write and forget. CopyResource writes a packed resource with WriteWholeFile and returns. InstallFile ends with a branch that only handles failure: the path goes into failed_files_ and a message is shown. WriteRegistry opens CompanyKey, ProductKey and the uninstall key, writes a fixed set of values, then walks PlaceRegistryRows and writes each row under its root. MakeShortcuts calls CreateProgramsShortcut and CreateDesktopShortcut and ignores what they return. None of these steps leaves a trace a caller could read afterwards. The form gets a log object that the caller passes to the constructor, with a fallback owned log for callers that keep none. The job here is to feed that log at each point where something really lands.

For files this is simple. In CopyResource I note the copy after the write check, so a throw skips it. In InstallFile I turn the failure-only branch into an if/else, noting the path when written is true and keeping the existing failure handling otherwise.

The registry needs the current key name. RegistryAccessor only knows it internally, so I keep a local key string and a small open lambda that records the path and then calls OpenKey. A write lambda calls WriteString and then logs. Because the log call comes after the write, a failed write that throws ends the run without a false entry. The comment about a failed open leaving no current key moves into the lambda unchanged. I considered wrapping the accessor in a logging subclass, but the lambdas keep the change local and keep the key in step with OpenKey. The one bool, "Setup" under ProductKey, gets an explicit log call after WriteBool, since the lambda only handles strings.

The row loop hides a subtlety. The three kind checks are independent ifs, so nothing marks whether a value was written. I turn them into an else-if chain and end it with a continue for any other kind, which opens its key and writes nothing. The log call then runs only after one of the three writes. A RegistryError from any write still lands in the catch and skips the row, so it is never logged. I hoist the root into a local so the same value feeds SetRoot and the log. One thing needs a look: fixed keys are logged as passed to OpenKey, including the leading backslash on the uninstall key. Rows are logged as placed.key_path without it. The log or its reader probably has to treat both forms alike.

For shortcuts, the create calls return a string that is probably the link path, and empty when nothing was made. A note lambda logs only a non-empty result, and it wraps all three calls, including the uninstaller link in the program group.

Tests should use a fake platform and pin down several cases:
- Copied resources and successfully installed files appear in the log, and a file whose write fails does not.
- Every fixed registry value appears under LocalMachine with its key, "Setup" included.
- A current-user row is logged under CurrentUser.
- A row of another kind, or one whose write throws, is absent.
- An empty shortcut result is not logged.
- A form built with the one-argument constructor still runs.